Selection and scrolling in the output view misbehave. Triple-clicking selects whatever chunk the browser treats as a block, not the paragraph between newlines that a text box would select. In WebKit, a double click can lose the word under the mouse. The check for whether the view sits at the end of the output is also thrown off, because the scroll height includes text that is out of view at a guessed size. Triple click should select the paragraph, double click should select the word, and the at-end check should match where the text really ends.

Today `ViewIsAtEnd` compares `scrollTop` plus `clientHeight` against `scrollHeight` minus one. The blocks out of view only count at the size they are assumed to have until shown, so `scrollHeight` is not where the text ends. I'll compare the bottom of the last block's bounding rect with the element's own bottom instead. I'll keep the one-pixel allowance for zoomed pages. The read still happens before the change, from the last frame's layout.

The double-click trouble comes from `OnSelectionChange`, which a `selectionchange` listener on the document calls. On every move of the selection, it lays out the text around the selection's ends. Between the two clicks of a double click, that restyles a block, and WebKit then loses the word under the mouse. Laying out only matters before keyboard moves that can run into text the browser has not laid out. So I'll rename the body to `KeepSelectionLaidOut` and call it from `OnKeyDown` for the Arrow, Page, Home and End keys. It runs next to `history_.Close()`, before the key takes effect. The listener, its binding and the `WebToolkit` forwarder all go away. The old `editable_` guard goes with them, since `OnKeyDown` is the only caller now.

For the triple click, a mousedown handler on the leet element acts only when the output is editable and `detail` is 3. By then the double click has selected the word, so `SelectedRange` gives an offset inside the wanted paragraph. If there is no selection, I leave the browser alone. Otherwise I prevent the default and find the paragraph's bounds with the new `Blocks::ParagraphStart` and `ParagraphEnd`, which search across blocks for newlines. Chromium and WebKit include the trailing newline in the paragraph and Firefox does not, so a `paragraphTakesNewline` module property decides whether to extend the end by one. The end is never extended past `Length()`. Both ends are then located, the blocks `Around` them are kept laid out, and `setBaseAndExtent` sets the selection.

Tests should cover these points:
- A triple click on a paragraph that spans several blocks selects exactly the text between its newlines, plus the newline where the engine takes it.
- The last paragraph and the first one are handled correctly.
- A double click in WebKit selects the word.
- Ctrl+End and arrow keys still work through text that has not been laid out.
- `ViewIsAtEnd` is true when the last block's bottom is within a pixel of the view's bottom, even while off-screen blocks inflate the scroll height.